The fault-injecting test backend can fail any single file operation or crash the process partway through, but its files always live on the real file system. There is no way to test what survives a power cut. In that case unflushed file data may be lost, kept, or torn, and directory changes such as creations, deletions and renames may reach the disk only partly, in journal order. Our crash-consistency tests cannot cover this today. We want tests to be able to switch the backend to an in-memory disk that models these outcomes, and then choose and replay a power cut.

Today the test backend counts and fails file operations and can _Exit at the nth one, but every call goes to the native file code on the real POSIX or Windows file system. A crash in a child process only shows what the OS already holds in its cache. It cannot show what a disk would actually keep over a power loss. Two cases matter and a real-disk test cannot reach either: a rename that becomes durable before the renamed file's data, and a write torn at a sector boundary. Our flush-then-rename calibration code depends on FileFlush and DirectoryFlush, so we need a model of what each flush promises.

The backend already routes everything through a handful of native calls. My plan is to put those calls behind a table of function pointers, FileCalls. One table holds the native calls and the other a new memdisk implementation, and State records which table is in use. Counting, failing and crashing stay in the wrapper, so the memory disk gets the same faults for free. I considered an overlay or a mock at the POSIX layer, but that would mean faking syscalls. A second table keeps the switch to one pointer, set by UseMemoryDisk and cleared by Reset.

The memory disk keeps two things per file: the visible content and the last-flushed content, plus the writes made since the flush. For each directory it keeps the visible names, the flushed names, and the ordered creations, deletions and renames since the last flush. PowerCut takes an outcome. directoryOpsKept says how many journal entries reach the disk. DataKept picks flushed only, all writes, a seeded subset, or all writes with the last one torn. A power failure set with PowerFailsAtFileOp needs its own fault kind. That operation and every later one must fail with no effect at all, not even a close, until PowerCut restarts the machine and drops all handles. A file deleted while open must stay readable through its handle. The test helpers MakeDirectory, PutFile, GetFile, RemoveFile and ListFiles must work on whichever backend is active, be neither counted nor failed, and be durable at once on the memory disk. That way tests can set up and inspect state on either backend.

Tests should pin down several things. Flushed data and names survive every outcome. With directoryOpsKept 0, only the flushed names exist. A rename kept under DataKept::Flushed can point at stale content. TornLast cuts the last write at a sector boundary. Operations after the power fails have no effect. UnflushedDirectoryOps reports the largest per-directory journal, so sweeps can iterate over 0..n.